The font dialog learns whether to offer the commentary's "Bottom" size, and which size that is, from a file-level global. The opener sets that global just before showing the dialog. The dialog should instead receive everything it is opened on with the open call itself, so its setup does not depend on hidden shared state.

Today FontDialog_OpenForPanes stores commentarySize in pendingCommentarySize and passes only the FontSpec pointer as the dialog's lParam. FontDialogInit then reads the global to fill fontDialogState.commentarySize and bottomSize, and to hide BottomSizeButton when it is null. That works only because the open-once guard keeps one dialog at a time. The global is also never cleared, so it holds a stale pointer after the dialog closes. I could add a separate lParam-based path for the size, but lParam is a single value. Bundling the FontSpec and the commentary size in one small struct is the cleaner choice, and the header comment should describe it, including that a null size means no "Bottom" box.

The struct can live on the opener's stack as a const local, because DialogBoxIndirectParamW is modal and returns only after WM_INITDIALOG has run. FontDialogProc has to cast lParam to that struct type and pass it by reference to FontDialogInit. Once no code reads pendingCommentarySize, the global goes away. A test should check both cases: with a null commentary size the Bottom button is hidden and bottomSize is 0, and with a non-null size the initial bottomSize equals the value pointed to.